When someone types a photo folder path into the box and then starts a command from the keyboard without leaving the box, the board settings do not use the folder just typed. The board should use the folder exactly as it appears in the box.

Right now TFicheVizaro::boardSettings() fills PhotoFolder from m_photos->path(). The typed text probably only becomes that path once the box loses focus or the edit is committed. A keyboard shortcut or accelerator starts the command without taking the focus from the box, so the settings carry the old folder while the user sees the new one. I could force a commit by moving the focus before building the settings. That reaches into the command-triggering code and would have to be repeated at every entry point. Reading the text the widget displays is more direct. So I read a shownPath() from the picker. It has to exist on the path widget's class, and I still need to check whether it normalizes the text the same way path() does.

Edge cases are an empty box and text that is not a valid folder yet. shownPath() should probably return it as is and let the later checks report the problem. A test should type a folder without moving focus, call boardSettings(), and expect that folder in PhotoFolder. It should also check that an unedited box still gives the same result as before.